The amplifier's limits on gain, quality, frequency and slot count are written out separately in several places in kelpctl, including the filter importer's header and code. They can drift apart. The limits should come from one shared place, so the import checks, messages and docs stay consistent.

Today the filter import header states the biquad limits in prose: -12..+12 dB in 0.5 dB steps, quality to 10.23, whole hertz to 65535. It also hard-codes kMaxFilters as 38. The parser repeats those limits as its own constants, kMaxGainDb, kMaxQualityCode and kMaxFrequency, next to a local QualityFor helper. Other commands, such as the --channel check in eq import, need the same facts. So I am moving them into amp_ranges.h and having this header include it. kMaxFilters becomes amp::kSlots, which keeps the existing name for callers. The comment now names only the steps and points to amp_ranges.h, so it cannot state wrong numbers.

Out-of-range messages will now come from amp::OutOfRange and amp::Check, not local format strings, so their wording may change. Tests should pin the boundaries: 0.01 and 10.23 for quality, 1 and 65535 Hz, ±12 dB. They should also check that kMaxFilters still equals the slot count.